The source files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some short functions and switch cases are squeezed onto a single line, while others sit in full blocks. Template headers are split in some places and joined in others. This makes the code harder to read and review, and it makes diffs noisy whenever someone reformats a file they touch. The SQLite connection code and the other engine sources should be brought to one uniform style, with no change in behaviour.

In the SQLite connection code, several things break the layout used elsewhere. Commit, Rollback and InTransaction are each written as a one-line function body. CaseFunction has its template header on its own line. The FromUtf8 call that builds the AnsiString in CaseFunction runs past the line width, and the two sqlite3_create_function_v2 calls in RegisterFunctions are wrapped at a point the formatter would not choose. The ODBC helpers and the cursor code have the same mix: Wide is a one-liner, case labels carry their statements on the same line, and long throw expressions and conditions overflow.

I want a formatter to apply the rules mechanically, not hand edits file by file. Hand edits would drift again at once. A formatter run makes the layout reproducible, and a later check can enforce it. The rules I am settling on are these. A function body always goes on its own lines. A case label never shares a line with its statement. A short template header joins its declaration. Lines wrap at a single column limit, so the odd split argument lists come out in one consistent shape. The result is that CaseFunction's template header folds into its signature. The three transaction methods open into full blocks. The long FromUtf8 assignment breaks after the equals sign. The create_function calls refill up to the limit.

The main risk is a change in meaning hidden among the whitespace. I need to confirm that only whitespace and line breaks move: no token reorders, string literals stay whole, and each wrapped throw in the other sources keeps the same concatenation. The switch cases in the ODBC capability code and in CompareRows must keep their break and return statements after the reflow. Other sources are reformatted in the same pass and probably need the same scan. Any unrelated edit that lands alongside, such as the cursor file now including another header, should still be read separately on its merits.

Since no behaviour changes, the existing tests should pass untouched, and that is the main evidence I want. Beyond that, the useful guard is a format check that runs the formatter in dry-run mode and fails on any file that would change. That pins the style down so it does not slip back.